When opening a file fails on Windows, callers that check errno to decide what went wrong (missing file, permission refused, name too long, disk full) see a stale or meaningless value. On other platforms errno is set by the open call itself. Windows failures should report a matching errno. The system error text shown to the player must still describe the real failure.

Today File::Open calls CreateFileA and, on INVALID_HANDLE_VALUE, just returns an empty File. Windows reports the cause through GetLastError, not errno, so callers shared across platforms read whatever errno held before. There is already a Classify function that maps DWORD codes to native::Failure. It serves a different audience, though. The callers I care about test errno directly, and reworking them to use native::Failure would touch every platform. So I'm adding a small mapping from the Windows code to errno. File-not-found and path-not-found become ENOENT. Access-denied, read-only, sharing and lock violations become EACCES. An over-long name becomes ENAMETOOLONG, both disk-full codes become ENOSPC, and anything else becomes EIO.

There is one ordering subtlety. I capture GetLastError immediately, before anything else can overwrite it. Setting errno goes through the CRT and might disturb the last-error value. So I call SetLastError with the saved code afterwards, because the player-facing message is built from it. A test should open a nonexistent path and expect ENOENT with ERROR_FILE_NOT_FOUND still reported. It should also open a locked or denied file and expect EACCES. I'd still check whether the later failure paths, such as the non-disk GetFileType case, need their errno set too.